The traffic log store tests have grown long and repetitive. The data-driven text cases use many tiny rows for closely related inputs. The big-log generator builds its payloads byte by byte. The HTML test checks escaping indirectly by reading the export back through Qt's rich-text reader. The spill test also repeats assertions that later checks already imply. I want a shorter, easier-to-read suite that still pins down the same observable behaviour: plain-text and HTML output for awkward bytes, spilling to the cache file, and clearing. That makes failures quicker to read and the file cheaper to maintain.

Right now `texts_data` has one row per small idea: hex in both directions, text cut at the zero byte, line breaks, bad UTF-8, and several rows whose `expected` is null so they are only compared with the rich-text log. Many of these rows hold one or two entries. Since every entry produces its own output line, related rows can be merged into one. The expected text is then just the old expected strings joined in order: "TX : 01 AB \nRX : FF \nTX : \nRX : AB\nRX : \n" for the hex and zero-byte row. The null-expected rows can go through a small local lambda, so each one is a name plus an entry list.

Merging rows forces me to check literal splits. The old code broke C string literals after hex escapes because a following character such as '2', '3', '4' or 'b' is a hex digit and would be taken into the escape. Adjacent-literal splits across lines are ugly, so I pick follow-on characters that cannot extend an escape: 'x', 'y', 'z' after the separators and non-breaking space, "z" after U+2029, and "-bom" after the BOM. The expected output changes to match, for example "RX : 1\nx\ny z\n".

`bigLog` fills each payload in a nested loop with 'A' + (i + k) % 26. The same bytes come from taking the alphabet repeated five times, which is 130 characters, and calling `mid(i % 26, i % 97)`. The start is at most 25 and the length at most 96, so the slice never runs off the end and keeps its full length. The character at offset k is still letter (i + k) mod 26, so the spill test sees exactly the same records as before.

The HTML test currently builds a second log and round-trips it through `QTextDocument::setHtml`/`toPlainText`. That tests Qt's parser as much as our export. I would rather assert the escaping directly in the existing body comparison. The second entry becomes "<a\nb&\"\x01\xEF\xBF\xBF>". The expected body then spells out `&lt;`, `&amp;`, `&quot;`, `&gt;`, and two U+FFFD replacements, one for the control byte and one for U+FFFF. With the round-trip gone, the `QTextDocument` include may become unused and is worth a look.

In `spillsAndClears` several checks are redundant or weak. The reference log's empty `spillFileName` says nothing about the log under test. The `QVERIFY2` message is convenience only, so a plain `QVERIFY` over the same condition does. After `clear()`, the later `fill` with one entry must export exactly "TX : 05 \n", which already rules out leftover lines, so the separate `count()` and empty-export checks add nothing. `memoryInUse()` being zero and the spill file being gone stay checked. The partial `writeText(part, 7000, 3)` check is different: nothing else visible here exercises it. Before dropping it I need to confirm that a range-write test exists elsewhere. If the `QBuffer` include is then unused, it can go too.

After the rework the suite should still pin down that merged rows produce the concatenated expected output, and that every tricky input matches the rich-text log. It should also pin down the exact HTML escaping of the markup-special characters and the replacement of invalid code points. For spilling, the byte-identical export against the reference and selected `lineText` lines remain, including line 20000 being empty, along with the budget and file-limit split and cleanup on clear.